Several test files each carry their own way of reading a whole file into a string. One uses a local ReadText helper, another a FileBytes helper, and the record window test builds ifstream plus istreambuf_iterator expressions inline. Some open the file in binary mode and some do not. The tests should share one file-reading helper, so that they read bytes consistently and stay short.

In the record window test, the exported JSON and the saved replay are read back by opening a std::ifstream and building a string from istreambuf_iterator. Neither stream is opened in binary mode. That differs from the record driver test's ReadText and the sqlite record test's FileBytes, which both open with std::ios::binary. The three copies drift apart. The inline ones also clutter the assertions: the RecordFromJson check spans several lines, and the replay comparison needs a named stream just to read once. I want one ReadText in a shared test utility that the tests already include, probably next to TempDir. It should keep the binary-mode behaviour so a byte-for-byte comparison like the replay check is exact.

In this file I replace both inline reads with ReadText(exported) and ReadText on the replay path. Then I drop the <fstream> include, since nothing else here uses streams. That still needs a quick check. In the record driver test the local ReadText has to go, or it will clash with the shared one. The sqlite test switches from FileBytes to ReadText. It passes an empty string when the file is not regular, so ReadText is only called on the record file when it exists. No new test is needed; the existing assertions are the check.